When someone imports a file that isn't really a client list (a binary file, say, or a huge junk CSV), the refusal message quotes the bad date text in full, whatever it holds. Even a whole binary line can end up in the message. Refusals should still name the bad date, but quote only a short, printable excerpt of it, so the message stays readable.

In peopleFromCsv, a bad "born" field is quoted in the problem text through arg(born) unchanged. The day, month and year columns are likewise passed straight into "\"%1 %2 %3\" is no date". When the input is some other file read as CSV, those fields can be whole lines of binary, and that text goes verbatim into the refusal the user sees. The same thing happens in other places that quote date text, such as subject checks, the command-line batch parsing and saved-reading imports. So I'm routing all of them through kestrava::shownExcerpt from common/regularfile.h, which presumably truncates and makes the text printable.

For the ISO born field I use its default length. The three separate parts get kShownDatePart instead, which is 12 characters per the header's comment: enough for any month name, but not for a line of a binary file. Because the text is trimmed before it is quoted, short valid-looking input will appear without any spaces typed around it. A test should feed a very long or non-printable born value, and also long day/month/year values. It should check that the problem text is bounded and printable, and that an ordinary bad date like "31 February 2020" is still quoted in full.